The archive session header currently pulls the engine's COM interface header and runtime state into everything that includes it. It also exposes engine-side methods (IsOpen, Handler, Format, CloseArchive) on the public session type. UI or other consumers that only need the item list, problems and format name see 7-Zip interfaces and recompile whenever they change. The session's public face should hold only the archive data callers need. The engine's handler objects and library share should stay reachable to engine code alone, with lifetime and release order unchanged.

Today ArchiveSession carries the runtime share, the FormatRecord, the input stream, the split handler and stream, and the active IInArchive as private members. SessionOpener fills them in through a friend declaration. The engine reads them through public accessors like Handler() and IsOpen(). Because these are ComPtr members of interface types, the header must include sevenzipinterfaces.h and runtimestate.h, so every includer inherits them. The default constructor and destructor are inline and depend on those complete types.

I want to move all of that into a forward-declared struct held by unique_ptr, defined in an engine-only header. The constructor and destructor then have to be declared here and defined out of line, where the struct is complete. The constructor allocates the struct up front so the handles are never null. I considered keeping SessionOpener as a friend and adding more friends for the extract and update code. That would spread friendship and keep the accessors public. A pair of friend HandlesOf functions, const and non-const, gives engine code one door, and the close logic moves onto the struct as Close. Inside the struct, runtime must still be declared first so it is destroyed after the handler objects, since those objects live in the library. I need to check that when I write sessionhandles.h.

Call sites must change. RunExtract uses HandlesOf(*session).IsOpen() and takes the handler once. SessionOpener::Open and UnwrapSplit write through the handles, and ReadItems reads the handler from them. The rewrite path reads handles.format. Any remaining caller of CloseArchive, Handler or Format probably needs updating too. A test should open, extract and rewrite a plain archive and a split-wrapped zip. It should confirm the session reports closed after the rewrite and that destroying a session without closing releases everything cleanly.